The custom-functions page is a shell today. Its switch grid, reverse boxes and display button do nothing beyond the button caption. The language switch renames only the two group boxes and the button. The page needs to work like the rest of the tool. Each grid row and each reverse row is sent to the controller when clicked, and heading lock and care-free are kept exclusive per switch position. Read-back values fill the boxes, and the live data display can be started and stopped. Every label follows the language, and the display button shows whether streaming is running.

Right now `CCustomPage` only runs `setupUi`. `StopDisplayState` sets `m_bDisplayStopped`, and `RestoreIdleControls` writes the fixed Chinese caption "显示数据" onto `btnDisplay`. `SetEnglish` touches only `grpCustom`, `grpMonitor` and the button, and it always writes the stopped caption, "Data Display" or "显示数据", even when the stream is running. Nothing else is wired: no grid box sends, no read-back reaches the grid, and the live frames have nowhere to go. The other pages and the dialog already reach their controls through resource ids and `BindGuarded`, so I'll follow that instead of wiring designer object names one by one.

The grid has ten rows with the parameter letters a–f, '=', g–i, and twelve columns for channels 5–8 at low, middle and high. I'll look each box up from the id table, which includes the odd 113 in row 2. A click computes the row's bit mask and stores it in the parameter cache. It then drains whatever waits in the comm input, because that data belongs to no reply of this command, and sends the letter with read-back mode and no exchange. Rows 3 and 4 (heading lock, care-free) are linked. After sending the clicked row, every column checked there is unchecked in the partner row, and the partner is sent too. The controller needs a pause between the two commands, so I'll wait 20 ms on the host's `IClock` rather than sleeping directly, which keeps it testable.

The reverse boxes send mask 'N' for the receiver and 'O' for the outputs. Unlike the grid, they keep the current receive mode, so a running live display goes on being parsed after a click. The receiver boxes for channels 2–4 are hidden and must never take clicks. They keep what read-back reports, and since the mask is built from all eight boxes, those bits go back unchanged. While streaming, the grid is disabled and the first receiver box too. The boxes of channels 5–8 and all output boxes stay enabled.

For the display toggle, starting sets live mode and clears the receive count and buffer. It also flips the controls and caption before it touches the port: binary input, threshold 1, input length 0, a drain, then '~' 1. If the port refuses, the next click still stops what was started. Stopping restores read-back mode and the idle controls, clears the firmware choice and sends '~' 0. The caption comes from one place, and it reads `m_bDisplayStopped` so that language changes respect the state. Live frames split by kind. Receiver frames fill the eight channel fields and the four switch indicators, and the fail-safe indicator takes channel 5. Outputs fill eight fields, and sensors fill the height, heading, vibration and GPS fields. Fields that already show the same text are left alone, because repainting costs more than comparing. The indicators get mouse transparency since they only show positions.

The language switch becomes a table of id and text pairs covering the row labels, channel heads, fail-safe captions, units and group titles. The barometer caption gets its Chinese text at construction so it matches what the switch would write. The hint button shows the long function note through the prompter.

Tests should pin down several things. A click in row 3 sends 'd', clears the partner's columns, waits 20 ms on the clock, then sends 'e'. Reverse clicks carry the current receive mode. A read-back letter maps to its row, and 'N'/'O' map to the reverse boxes, while other letters return false. The enabled state of the reverse boxes follows streaming as described, and the button caption follows both the streaming state and the language.